The current test tab shows a warning about the current-loop gains before Start. It can only predict the step from the motor's data. When that data is missing, the prediction is empty, yet the warning logic still reads it. It can then tell the user the loop is unstable or overshooting when nothing was predicted. The comparison plot also keeps an empty prediction as if it were real. Without motor data there should be no warning and no predicted trace. Real warnings for bad gains must still appear, and must clear once the gains are tuned.

Today ShowPredictionWarning calls Predict over kWarningSamples loop periods. If step.stable is false it sets the "unstable" text. Otherwise, if the overshoot exceeds kWarningOvershoot_pct, it sets the overshoot text with FormatG. Neither branch checks whether the prediction holds any samples. When Predict has no motor data to work from, it returns a step with an empty current_A. Its stable flag and metrics then mean nothing, and the warning can probably claim instability from a step that was never simulated. StartComparisonPlot has the same gap: it stores whatever Predict returns in predicted_, even an empty one.

I want the choice of text as a pure function in the anonymous namespace, next to StepCurrent_A, taking the PredictedStep and returning the string. It returns empty for an empty current_A and checks that first, then handles unstable, then overshoot, with the same texts and the same strict greater-than bound. ShowPredictionWarning then just passes that result to SetChildText. This is easier to read than adding a third branch to the mutable-string chain, and it keeps "no data, no warning" in one place. I could instead make Predict return an empty optional, but predicted_ already is one. Resetting it in StartComparisonPlot when current_A is empty keeps Predict's contract unchanged for other callers. The plotting code that reads predicted_ probably already handles the reset state, but that still needs a check.

The scenario test should pin down the visible behaviour. With the shipped gains, the warning text starts with "Warning: ". After Tune it is exactly empty. A case with missing motor data should show empty text and no predicted trace.